When a user asks for a font face (for example with -f) that no installed family has and that no substitute stands for, the conversion silently draws the text in some other font. The user gets no sign that their choice was ignored. We want a warning on stderr that names the requested face and the font actually used. The exit code should stay successful.

Today Convert goes straight into PrintSizes or into the picture path. Whatever face the fontconfig resolution falls back to gets used without comment. The face name sits in options.settings.FontName, so I can check it once at the top of Convert, before either branch. That way both the size printing and the normal conversion get the warning. I stay silent when the name is empty, when IsInstalledFamilyName accepts it, or when FaceSubstitutes returns a non-empty list. In that last case the substitution is intended, and a warning would only be noise. Otherwise I build a FaceRequest with only face_name set and call ResolveFace to learn which family actually draws the text.

If ResolveFace throws an Exception, I swallow it and print nothing. The conversion itself will hit and report that fontconfig failure, and I don't want two messages for one fault. The text goes through Msg so it can be translated, and it carries the program name and a "warning:" prefix. This is a warning, not an error, so the exit code does not change. The CLI test should run -f "No Such Face 7", expect exit code 0, and expect stderr to contain the warning up to the opening quote of the used family. The family name depends on the machine, so the test must not pin it.